When a process dies while holding a robust, process-shared mutex, anyone waiting on the paired condition variable gets an error back instead of a normal return. The wait should recover the mutex and carry on normally, so that surviving processes keep working with the shared lock.

Right now WaitEvent and TimedWaitEvent hand the return code of pthread_cond_wait or pthread_cond_timedwait straight to their checks. With a robust mutex whose holder has died, the wait can come back as EOWNERDEAD with the mutex actually held. The code then treats that as a failure and throws through ThrowEvent. The caller ends up holding a lock it thinks it never got, and the mutex is never marked consistent. I want a small static helper that, on EOWNERDEAD, calls pthread_mutex_consistent on the mutex and returns its result. Any other code passes through unchanged. That way a successful recovery looks like a plain 0, and a failing consistent call still goes to the existing error path.

Recovering inside the wrappers is better than making every caller handle EOWNERDEAD. The timed path keeps its ETIMEDOUT handling. The same recovery is probably needed wherever the mutex is locked directly, and that still needs a look. CProcRWLock's constructor now also declares shmemExp. A test should kill a holder in a child process and check that the waiter returns normally and can lock the mutex again.